Compacting a large dictionary is slow because of the searches by block number that compaction makes: each search scans every index entry for blocks in a range, and the block numbers sit interleaved with the headword records, so the scan drags the headword data through the cache as well. The range test also branches poorly. I want these searches to become cheap while everything else keeps behaving exactly as it does now: insertion cost, lookups by word, renaming, shifting, and the byte-for-byte serialized index in both the narrow and wide forms.

Right now the index holds its entries in an `EntryList` of `Entry` values, each a block number next to an `IndexWord`, which is a heap pointer and a length. The list keeps them as plain values so that an insertion is a single memmove. `FindBlocks` walks `entries_.begin()` and tests `e[i].block >= from && e[i].block < to`, and `FindBlock`, `WideNeeded` and `Shift` walk the same structs. Every one of these loops only needs the 4-byte block number, but it strides over whole entries to reach it. That means most of each cache line fetched holds pointer and length fields nobody reads.

My plan is to split the list into two parallel arrays, `blocks_` and `words_`. Both still hold plain values, so insertion and erase remain one memmove per array and keep the reason the list exists. The block scans then read a dense `int32_t` array exposed by `blocks()`. I considered keeping the structs and only tuning the loop, but that does nothing about the stride. A separate block-number index kept in step with the list would be one more thing to keep consistent. Parallel arrays inside the list that already owns the headwords keep ownership in one place.

In `FindBlocks` I also replace the two signed comparisons with one unsigned test: `uint32(block) - uint32(from) < span`, where `span` is `to - from` when `to > from` and 0 otherwise. The first signed comparison, "not below from", is true for roughly half of the blocks, and its branch guesses wrong about half the time. The unsigned form stays exact across the whole int32 range. A block below `from` wraps to a value at least `span`. Since `to > from`, the difference fits in 32 unsigned bits. When `to <= from` the span is 0 and nothing matches, just as the old condition matched nothing. `from` stays inclusive and `to` exclusive.

Exception safety in the new `insert` needs care. With two vectors, one could grow while the other throws, which would leave them out of step and leak the headword. So I reserve room in both first, inside the try that frees `w.p` on failure. Only after that do I do the two inserts, which can no longer throw because they are plain values with capacity already in place. `erase` and `clear` free the words and shrink both arrays. `Rename` gets a `replaceWord` that frees the old headword and stores the new one. `IndexWord::Make` runs before that call, so a `bad_alloc` still leaves the old word in place.

The callers move to accessors. `ParseByteForm` and `ParseUnitForm` push a block and a word. `Serialize` loops by index and reads `block(i)` and `word(i)`. I rename its inner loop variable to `k` so it doesn't shadow the outer `i`. `Find`, `Remove`, `BlockNumber`, `SetBlockNumber`, `Word`, `WideNeeded` and `Shift` use `block`, `setBlock` and `word`. The comments in the header move from `IndexWord` to the list, and `Entry` itself goes away. Any other uses of `Entry` or of the list's iterators elsewhere still need a look.

Tests should pin down several things. `FindBlocks` must return the same pairs as before, in index order, including blocks exactly at `from` and at `to - 1`, a block at `to`, negative blocks and negative `from`, and an empty result when `to <= from` or `to == from`. After a mix of inserts at the front, middle and end, plus erases and renames, every position's block and word must still belong together. Serializing a parsed index must reproduce the input bytes in the narrow, wide and unit forms. `Shift` must still clamp block numbers.